The window and dialog classes still carry opaque names such as TForm1, TForm2, TFormHost, TFormDisplaySelectDlg, TFormDisplaySelectDlgNew and TTrafficWindow. The names say nothing about what each window is for, which makes the code hard to read, search and discuss. Each class should be renamed to describe its role: main window, program settings dialog, cabinet window, first- and second-generation module dialogs, and traffic window. Behaviour must stay exactly the same.

Today every member of the main window class is defined as TForm1::something, including openProgramSettings, loadProgramSettingsDialog, validateProgramSettingsDialog, saveProgramSettingsDialog and acceptProgramSettings in this file. The name tells a reader nothing, and the same is true of the other forms. setSecondaryWindows takes a TForm2, a TFormDisplaySelectDlgNew, a TFormHost and a TFormDisplaySelectDlg, and the reader has to already know which is which. I am renaming by role: MainWindow, ProgramSettingsDialog, SecondGenModuleDialog, CabinetWindow, FirstGenModuleDialog and TrafficWindow. I am not adding aliases that keep the old names, because that would leave two names for every class and the confusion would stay.

This is a pure rename. In this file only the class qualifier changes, and the bodies stay as they are. The rename has to cover the class declarations and headers (those probably need a look too), the member-function pointers passed to connect, the construction of the traffic window, the local variables in main, and the test fixture, which constructs the window and calls the static indicatorOn. No test needs new assertions. The existing main-window tests must still build and pass unchanged, and that shows behaviour is untouched.